Only the first line that lapforge-cli writes to standard error names the program. After a usage error, the hint "Try 'lapforge-cli --help'." comes on a bare line. When an import fails, the error report's "Error Description:" and "Error Source:" lines have no prefix either. This breaks the rule that every message on standard error starts with "lapforge-cli: ". It also makes the output harder to grep or filter, and it reads inconsistently. Every line on standard error should carry the prefix, across all commands and subcommands.

Today the CLI puts "lapforge-cli: " only at the start of the first line of a message. In the import usage cases, the message is followed by a bare "Try 'lapforge-cli import --help'." (or "Try 'lapforge-cli --help'." for the --tracks-to/--names conflict). The failed-import report starts "lapforge-cli: Error Nr: 321", but its "Error Description:" and "Error Source:" lines have no prefix. Only the trailing "nothing was saved to …" line has one again. The cause is probably that a multi-line string is written with one prefix in front. The fix is to put the prefix on each line instead. I still need to find where the usage hint and the error report are printed.

I would rather prefix each line at the point where the messages reach stderr than change every message text. Editing each text would miss new cases. With a per-line prefix, new messages are covered automatically. The hint still points at the right help, subcommand or global, and only the prefix changes. I need to be careful with a trailing newline so it does not produce an empty prefixed line.

The expectations have to change wherever the bare hint or the unprefixed report lines are asserted. That means the Gp2Cli import usage and failed-import tests, plus the season and unix CLI tests that check the hint. A new test should run several kinds of failure: an unknown command, a missing FILE for a subcommand, a bad lap time, and an import against a gp2.exe too short to hold its track names. For each one it should check the exact stderr text and also that every line begins with "lapforge-cli: ".